The GPX and marks readers each open their input file with their own copy of the same open-and-slurp code, including the "cannot be read" error. Both should read input files the same way, through one place, so file-reading behaviour and error reporting stay consistent across the authoring tool.

Right now readGpx opens the path as a binary std::ifstream. If that fails, it throws AuthorError with the path, ": cannot be read: " and strerror(errno). Otherwise it pulls the whole stream into an ostringstream and passes the text to parseGpx. readMarks does the exact same thing before calling parseMarks. Two copies of this will drift apart. So I'm moving the read into a shared readInputFile(path) in a new tools/author/input_file.h and calling it from both readers, keeping each parse function's signature and its fileName argument. This is simpler than having one reader call the other's helper or adding a generic parse-from-path template. Any other readers in the tool that repeat this pattern probably deserve the same treatment, and I still need to check for them.

Once the copies go, <cstring> and <fstream> are no longer needed in either file, and neither is <sstream> in the GPX file. The marks file keeps <sstream>, probably because parseMarks uses it. The new helper has to keep the existing behaviour: binary mode, the whole file read, and the same "path: cannot be read: reason" message. A test should check that a missing file still raises AuthorError with that message, and that an empty file and a file with CRLF line endings reach the parsers unchanged.